HUD elements can be built from their definitions today, but once built they never come alive during play. A text element keeps the text it was created with. A number element never shows the score, lives or bombs the game counts. A bar never fills. A boss or enemy life bar never follows its target. The HUD cannot be shown or hidden with the level either. The level start needs the HUD laid out, shown as the level asks and its texts written. The score should ease towards a new total instead of jumping, so the HUD over a level reflects the game as it plays.

Right now an element's create() deletes any old widget, bails out when there is no overlay manager, and then does everything in one pass. It makes a new OverlayWidget, copies text, font, colour, alignment, position, scale and picture onto it, clears the animation, creates the widget and sets up the animation. Nothing re-applies the fields afterwards. Nothing turns the game's numbers into text, and nothing drives a bar. The bar has createBar, destroyBar and a private measureBar, but nothing to place, size, fill or colour its layers. playState::startLevel only has placeholder comments where the HUD should set its background, lay out, show and write texts.

I'll pull the field copying out of create() into a private copyFields(), so applyDefinition() can reuse it. applyDefinition() copies the fields again, rebuilds the widget content and writes the text for a text element. create() calls it too. For texts, updateText() writes the text and then the number, which eases from shownValue towards the value. It uses lastValue and easeStep and is formatted by formatValue() according to isTimeFormating and isThousandsFormating. For bars, updateBar() lays out the layers and colourBar() tints the fill layers by how many layers the fill reaches (0 to 4). An intro stretches the width by introWidthFactor over barIntroDuration. refresh() rewrites the text and, for boss or enemy-HP bars, takes barValue from lifeFraction(), which is 0 without a target. setVisible() records isShown and shows the widget and the empty and life overlays. The ready overlay stays hidden, because no element has a ready state. Defaults go in initDefaults: barValue 1, no intro running, a width factor of 2.

startLevel then calls the HUD's setBackground, layout, setVisible(level->isShowHUD) and updateTexts. playState also gets swapOverlayPicture for the gauge. A render test on Level01 should check several things: the score, lives and bombs lines match the game's counts; the score reaches the total once no new points arrive for a few frames; the top strip isn't a flat colour; and the pause text toggles with pause.